Deciding which columns are key columns goes wrong when a column's own name contains a comma. If "k" and "a" are primary key columns, a third, ordinary column called "k,a" is treated as a key too. Editing only that column then does not count as a change, and on insert it is always included as if it were a key. Key detection should compare whole column names, still ignoring letter case, so that a name containing a separator is never mistaken for a key.

Today `KeyNames` joins the primary key list and `FieldName` into one upper-case text shaped like ",A,B,". `InKeyNames` then searches that text for ",NAME,". That only works while no name contains a comma. The server can report a column called "k,a", and if "k" and "a" are keys, ",K,A," occurs in the joined text. `CheckChanged` then skips a real modification, and `InternalInsert` forces `Modified` on a column that is not a key. The joined `primaryKeys_` text is built from `QualifiedName`, so its entries probably don't match the bare `info.Name` used here at all.

I will keep the key names as a list instead of text. The server's key columns already arrive one by one, so `primaryKeyNames_` holds them as separate entries with nothing to split. Only `FieldName`, which the user types as a ","/";" list, is split with `ForEachName`, and each of its names is appended. `InKeyNames` becomes `std::any_of` with `SameText`, so case is still ignored but names must match whole. That probably needs `<algorithm>` here. `InternalInsert` passed its arguments in the opposite order; the order never mattered for membership, and now both callers use the same order. Empty entries in `FieldName` are skipped by `ForEachName`, so an empty name cannot match.

This goes together with `KeyCondition` and the macros taking name vectors, and with the unique and index key lists. A test should use keys "k" and "a" plus a non-key column "k,a". Changing only "k,a" must make `CheckChanged` true, and an insert must not mark "k,a" modified. A `FieldName` of "ID;name" must still match columns "id" and "NAME".